Pressing Start in the main window does not copy anything. It only reports that the clone start is not built, and Cancel behaves the same way. The dots animation, write progress, size texts and engine-completion handling are also placeholders. The clone run needs to work end to end: start, follow progress, cancel, stop cleanly before quitting, and finish with its results recorded. This is the tool's core purpose.

Today this file of placeholders holds free functions in `pending` for starting, cancelling and cancel-before-quitting. It also holds `WMain` handlers, namely `tmDots_Action`, `bSh_Completed`, `tmGetWriteProgress_Action`, `thMonitorClone1_Run` and `KB`. Each of them only calls `NotBuilt`, and `KB` returns an empty string. Real implementations are now going into their own sources: the start sequence, the write-progress measuring with `KB`, and the pipe's completion. So their placeholders have to go, or the definitions would collide. I am making start, cancel and cancel-before-quitting `WMain` members rather than keeping them as `pending` free functions. They touch a lot of window state (`pbClone`, `bSh`, `Canceled`, the volumes), so membership fits. The pending header loses those three declarations to match.

A new member, `RepairSourcePermissions`, is declared for the user's permission-repair option. Its implementation isn't ready, so it gets a `NotBuilt` placeholder here next to `RepairSh_DataAvailable` and `RepairSh_Completed`, which stay. `ShowFormatWarning`, `ShowExclusionEditor`, `FormatDestination` and `MakeBootable` also stay as placeholders. Every call site of the old `pending::StartClone` and related functions probably has to switch to the members; that still needs a check. Tests should pin down several things. `KB` picks the G, M or K suffix and multiplies inputs ending in "KB" by 1024. A source with zero bytes used gives progress 0. A measure that finishes after the timer is off is ignored. A pipe counts as successful only when an archive arrived and both sides exit with 0 or 1.